Country lookup puts every KG4 call in Guantanamo Bay because the country file lists KG4 as its prefix. In fact only KG4 with a two-letter suffix is Guantanamo. KG4W and KG4IGC are US stations. The wrong country gives false multipliers, for example in CQ 160 scoring. Lookup should follow the real rule, and exact-call entries should still take precedence.

Today fCty walks down from the longest leading part of the relevant part. It returns the first record found, skipping a full-call entry unless it covers the whole relevant part. So KG4W, KG4USN or KG4AB/4 all land on the KG4 prefix record of Guantanamo Bay. The file cannot express the suffix rule, so the lookup has to apply it. I add a check in the loop: a non-full-call record whose prefix is KG4 is rejected when the relevant part is longer than three characters, unless it is exactly five characters ending in two letters. Rejecting it lets the loop go on to K, so no special United States record is needed.

Because the rule is checked on `rel`, KG4AB/P stays KG4 while KG4AB/4 becomes the US. A bare KG4 such as DL1ABC/KG4 stays Guantanamo. Exact entries like =KG44WW or =KG4XY win either way. Tests should cover lowercase, KG4A1 and KG4ABC/P. The header comment and the n0ni claim tolerance change with it.